The failed-night tests cover a consultation server that is down, but never a source server that is up and refuses the login. We want that case run against PostgreSQL, checking that the failure is mailed and logged once and the next night rebuilds.

The Postgres test cluster can only crash and resume, so every server fault the nightly run sees is "no server at all". A server that answers but says the role may not log in fails on a different path, and that path has no coverage. I plan to give the cluster a way to refuse login. It opens an admin session as sa, runs ALTER ROLE sa NOLOGIN, then closes the session. Because the role is disabled, the server stays up and reports "not permitted to log in". Crashing the server would not produce that message.

One catch is that connections which logged in before the change keep working. If the ODBC pool hands one of them back, the test never reaches a real login. So after disabling the role I clear the live pool, if one exists. The test case needs to assert the erro_execucao text and point the source back at the original server afterwards. It should only run on the PostgreSQL backend, because the other backend has no logins.